Opening a saved diagram document should land it in the right window no matter which kind it is. Binary documents should show in the main window's diagram. Ternary documents should show in the ternary window, which should be created if it is not open yet.

Today the TMainForm constructor builds the tool strip and the output buttons and then calls CreateMenus. The header still says the menus live in app/window_menus.cpp. Nothing in the main form's interface takes in opened documents. I'll declare a private ReceiveDocuments and call it from the constructor right after CreateMenus. It routes binary documents into Binagram1 and ternary ones into the ternary window, making that window when it is missing. The ternary form gets its own registration through ShowDocumentsIn for TDiagramKind::Ternary, so an open ternary window shows the document and raises itself. I still need to check how the two registrations interact when both exist.

The menu and tool code moves together into app/main_form_tools.cpp, so I'm updating both header comments. Files that used the old tools header now include app/window_kit.h. Tests should pin two cases: a binary document shows in Binagram1, and a ternary one opened with no ternary window creates that window and shows the document.